A publisher library that an account follows is meant to be read-only, but only the workspace's direct price-setting operation enforces this. Any other path that writes prices can still change such a library, for example creating a resource from a reference price or adding the starter catalogue. The rule should hold for every writer, while the resources and works themselves are still added. Separately, the affaire creation form needs the list of libraries to choose from. It should come in library order, with each library's currency, type and price coverage, and it should propose a sensible preset.

Right now `fixerPrix` bails out only when the library id is unknown. The "followed publisher library is read-only" rule lives in the `fixerPrix` branch of `operationRessources`, which looks up the library and checks `estModifiable` before calling down. That protects only that one entry point. Helpers that call `fixerPrix` internally skip the check, and they can write into a followed library. Two such helpers are probably `ressourceDepuisReference`, which seeds a reference median as a price, and `catalogueDeDepart`. So the guard belongs in `fixerPrix` itself, as `!b || !estModifiable(*b)`. Once it is there, the duplicate check in the operation handler can go, and the handler just forwards `source`. I'll note in the header that a followed publisher library is left unchanged. `reviserPrix` is covered by the same note, and I still need to confirm that it goes through the same guard.

I prefer moving the rule down over adding the check to each caller. Callers will keep appearing, and the invariant is about the library, not about the entry point. The cost is that a refused write now looks exactly like a no-op: `fixerPrix` returns the same state. That is fine for callers that only thread state through. `catalogueDeDepart`, though, reports a count of prices added, and that count must not claim writes that did not happen. I need to check how it counts. If it counts attempts rather than actual changes, it should count only when the library is editable or the state actually changed.

In the tests, I'll put a followed library ("origine" of type "ovrelia", mode "suivie") next to a kept-but-copied one (mode "copie"). The copy must still accept a new price. On the followed one, three writes must leave the state `memeValeur`-identical: setting a new value, clearing with an empty string, and pricing an unknown resource id. `ressourceDepuisReference` must still create the resource, just with no price entry. `catalogueDeDepart` must add resources, report zero prices, and leave the library's price map untouched.

The second need is for the affaire form. It wants libraries offered in `ordreBibliotheques` order. Each entry carries its id, name, currency, type from `typeBibliotheque`, and the existing `couverture` result. Ids left in the order without a stored library are skipped rather than reported. A stored library may lack "devise", so I'll fall back to a default currency. `creerBibliotheque` currently hard-codes "XOF", so I'll lift that into one named constant shared by both places, so the two defaults cannot drift apart.

For the preset, I only want to propose the first library when it actually holds a price, meaning its coverage has at least one filled entry. Presetting an empty library would quietly start an affaire with nothing priced. With no libraries at all, the choice list is empty and nothing is preset. I'll also register a workspace operation that serialises these choices, flattening the coverage counts, so the front end can read them.

For the test, I'll build an "EUR" library plus an imported one holding one price, strip the imported one's currency, and append a dangling id to the order. Then the checks are: two choices in order; EUR, type "entreprise" and 0 of 2 covered on the first; default currency, "importee" and 1 covered on the second; no preset. Pricing the first library then makes it the preset, and the default state yields no choices.